Over a slow serial line the decoder receives text a few bytes at a time, and each small chunk takes a comparatively costly path. Most of these chunks fall inside a sentence and only add to the frame being built, yet each one is scanned and copied byte by byte. I want short chunks, the few-byte sizes a slow line typically delivers, to be framed more cheaply. The decoded output must not change: sentence starts, sentence ends, dropping of over-long frames, and handling of chunks of every other length should all behave exactly as they do today.

Today FrameText has a shortcut for chunks shorter than 16 bytes. When the decoder is inside a frame and FirstMarkOfFew finds no sentence mark, it hands the bytes to ExtendFrame, which copies a variable number of bytes. Every other chunk goes to FrameTextMarks. That function walks the chunk with FindSentenceMark and extends the frame between marks. On '$' or '!' it restarts the frame. On a line end it passes the held frame to HandleSentence and clears it. So even on the shortcut a tiny chunk costs a byte-wise scan plus a variable-length copy, and that is the common case on a slow line.

My plan is to treat a chunk of four to eight bytes as a single 64-bit word. Two overlapping 32-bit loads cover it: one at the start, and one at Count−4 shifted up by 8·(Count−4). Overlapping bytes are equal, so OR-ing them is harmless, and everything above the last byte stays zero. Zero is not a sentence mark, so the padding adds no false marks. With SSE2 on x86-64, one register of byte compares against '\r', '\n', '$' and '!' plus a movemask gives one bit per byte. Otherwise a loop over kSentenceMarks gives the same bits. If no bit is set, the chunk either extends the frame or, outside a frame, is ignored. Chunks shorter than four bytes, and any longer than eight, keep the existing byte path, which I'm renaming FrameBytes.

Extending by a word means always storing eight bytes at frameLength_, even when only Count of them count. So frame_ needs sizeof(std::uint64_t) extra bytes beyond kFrameCapacity. The limit check against FrameLimit() runs before the store. FrameLimit stays within kFrameCapacity, so frameLength_ is at most kFrameCapacity when the store happens and the store stays inside the buffer. Bytes past frameLength_ are left over and never read. A zero-length extend still stores the word, which is fine for the same reason.

When the word holds marks, I walk the bits with countr_zero. Before each mark I extend by the bytes since the previous one, then act on the mark. To keep the byte path and the word path from drifting apart, the restart-or-finish logic moves into one shared TakeSentenceMark. The shifts need care: i never exceeds j, which is at most 7, and the tail extend runs only when i < Count. So no shift reaches 64. The header has to declare the new members and drop FrameTextMarks. FirstMarkOfFew probably loses its last caller, so that needs a look.

A cost I accept: chunks of one to three bytes, and of nine to fifteen, now always take the general byte path rather than the old shortcut. The old shortcut also only applied inside a frame, while the new fast path covers that case and ignores the chunk otherwise. That is what the general path would have done anyway.

Tests should feed the same sentences split into chunks of every size from one to sixteen and check that identical sentences come out. They should put '$', '!', '\r' and '\n' at the first and last byte of four- and eight-byte chunks, and include chunks holding several marks, such as the end of one sentence and the start of the next. They should also cover NUL bytes inside a sentence, frames that reach FrameLimit through word extends and get dropped, and, where possible, a build without SSE2 so the table fallback is checked against the vector path.